The test sources don't match the project's formatting style. The gtest header is included ahead of the standard library headers, and the device case table packs two cases per line with uneven padding. The file should be brought into line with the formatter so that diffs stay small and reviews stay focused on real changes.

In this Device test, `<gtest/gtest.h>` comes first and is separated from the standard headers by a blank line. The formatter's include order wants the standard library headers (`stdexcept`, `string`, `vector`) first, then gtest, then the project's own `platform/services/Device.h`. The `cases` vector in `ProfilesGiveTheScreenOfTheirDeviceClass` has hand-aligned pairs, `{"iphone4", ...}` next to `{"iphone5", ...}` and so on, while `ipad-simulator` sits on its own line. The formatter probably would not keep that column packing, so I am putting one case per line. That is also easier to extend when a new profile is added.

This is a formatting-only pass. The seven cases keep the same order, idioms, widths, heights and model strings, so the test's behavior doesn't change. Other files probably need the same treatment: include order, alignment of struct comments, and argument wrapping. Each of those should be checked against the formatter rather than edited by hand. Beyond the existing tests still compiling and passing unchanged, there is nothing new to pin down.